After a sample-rate change, the stereo delay keeps everything it held before. It goes on playing old echoes, filter tails and a half-finished mix ramp as though they were new. The instrument should be able to restart its effects silently and from a known state. That state should match a freshly prepared delay, but getting there must not allocate, so the reset can run at the start of a render.

Today MStereoDelay::prepare designs the wet filters, including the low-pass at kLowPassHz. Apart from that, the delay has no way to forget its history. The two buffers, outputLeft/outputRight, the write indices and the four biquads' histories all carry over. The instrument is going to request a playback restart on a rate change and handle it at the top of render. The rack fans that restart out to the distortion units, the chorus, the reverb and this delay. So the delay needs a reset that does not allocate and only zeroes what exists. Calling prepare again is not the answer, because it would redesign the filters, and this reset is not supposed to.

My plan is to memset both buffers over kBufferSamples. This assumes they are always allocated at that size, which is probably true but needs a check. Then I zero the outputs and write indices, clear the four filters' histories, and snap the mix ramp to its target so nothing fades in. A test should feed the delay signal, reset it, and then show that silent input gives exactly silent output.